The solver benchmarks today measure only how many positions are searched per second on a Klondike and a FreeCell deal, with a fixed cap on positions. That rate says nothing about how quickly the solver actually finds a win, which is what move ordering improves. We want benchmarks that time a full search to a win on a couple of known-solvable deals, and that fail loudly if no win is found.

The existing benchmarks go through searchPositions with a node count passed by Arg(2000). They report positions per second, every position reached through the move input, judge and executor. That reflects raw throughput but hides the effect of better move ordering. Good ordering mostly cuts the number of positions needed before the first win, and a rate benchmark can even look slightly worse if ordering adds per-node cost. So I want a second kind of benchmark that calls solve on a DealtGame until it returns, with a generous limit (1000000) so a winnable deal finishes rather than hitting the cap. I'll record how many positions the last run took as a "positions" counter, since that number matters as much as the time.

The edge case is a run that ends at the limit or proves the deal lost. A fast "unknown" must not pass as a good timing, so I keep a won flag over all iterations and call SkipWithError when any run isn't Won. For deals I'll use one FreeCell deal (0000000000001) and one Beleaguered Castle deal (0000000000022), so the benchmark covers a game family outside the current pair. Both deals still need checking to confirm they are winnable within the limit. Options other than the limit stay at their defaults, probably depth-first; the new beam setting in SolveOptions is not exercised here. The header comment should mention the time-to-win measurement.